The main window itself builds and runs the plot beside the output pane: its splitter, its stored width and saving the plot as an image. That makes the window class large and tangled. The plot side should be its own part, and its behaviour should not change.

Today the header says the plot beside the output pane lives in plotwindow.cpp. The main form owns Splitter2, PlotView, SavePlotAs1 and a SavePlotDialog file dialog as its own members, next to all its other dialogs. I want to move this into a child object, TPlotSide, in the same way that FInputDocument already owns the input text. The child takes Splitter1, Panel2 and InputMemo, and it gets a set of callbacks (TWindowLinks) for loading state, selecting an input line, moving the splitter, the default folder and the input file name. I use callbacks rather than handing it the whole form, so it does not depend on the form. Splitter2, PlotView and SavePlotAs1 stay on the form as plain pointers taken from the child, because other code probably still uses them. SavePlotDialog goes away, because the child now handles saving.

BuildPlot has to wire SavePlotAs1 to SavePlotAs1Click, which forwards to SaveAs. PlotViewWidth and SetPlotViewWidth become forwarders, and the stored "PlotView_Width" property still ignores values that cannot be parsed. Whatever plotwindow.cpp held still needs a look before it is retired. A test should check that the stored width round-trips, that moving the splitter clears FKeepStoredSplits, and that saving the plot still suggests the default folder.